Whenever our grid writer produces an HDF4 product, it compresses every deflated field again. That includes fields carried over byte for byte from an input grid file, whose compressed stream we already have in hand. It also means all compression runs serially inside HDF4's write path, with no way to prepare it on other threads. Both are wasted time on large products. We want unchanged fields, and fields compressed ahead of time, written with the existing stream. The output must stay byte-identical to a plain write, and any field whose data differs at all must still be compressed normally.

Today HDF4's deflate calls on a field reach hdfStreamInit, hdfStreamDeflate and hdfStreamEnd, which are our own replacements. These take the first piece of input whole and compressWhole runs it through libdeflate into the stream's packed buffer. Every field pays for a full compression, even when the reader has just inflated that same field from another file and could have kept its stream. DeflateCounts only counts libdeflate streams, zlib pass-throughs and the peak number of open HDF4 streams.

The need is to answer a compression request with an existing stream when the input is provably the same data. The reader side is changing alongside this: with a keep argument, it can leave a field's stream in a KeptStream carrying the decoded size and CRC-32. Those stream bytes carry the Adler-32 in their last four bytes. Matching on size, CRC-32 and Adler-32 together is strong enough. Adler-32 alone is weak, because two 16-bit values shifted in opposite directions 65521 bytes apart keep it the same, so the CRC must also be checked. To get the bytes identical to a plain write, I keep the reused stream exactly as it is. When the field was compressed ahead for this write, compressLikeHdf uses libdeflate at the level HDF4 asked for, treating -1 as 6, so it matches what compressWhole would make.

zlib's callbacks carry no caller context. I therefore considered threading a pointer through HDF4, but there is no way to do that. Instead, a StreamReuse object registers itself in a process-wide atomic while it lives. Only one object registers at a time; a second one stays unregistered and reuses nothing, which keeps the semantics simple. Entries live in a deque so that pointers handed to HdfStream stay valid as more entries are added. The object must outlive the writes, because HdfStream::out now points into its bytes instead of packed. For streams still being compressed on another thread, reserve records the size and checksums, and find waits on a condition variable until fulfil arrives. fulfil must always be called. An empty stream means "compress it yourself", which avoids a write hanging forever.

The edge cases follow from that. A KeptStream without data, such as a field not decoded by libdeflate, is ignored. Input that arrives in more than one piece goes through unpackFirstPiece. That path must decompress from out rather than packed, and must clear out afterwards. packFirstPiece falls back to compressWhole whenever find returns null. The Adler tail is read big-endian from streams of at least 6 bytes. DeflateCounts gains reusedStreams.

The test should write a product, then rewrite it several ways with reused streams and compare against a plain write each time. With every field kept, all fields are reused. With NDVI altered so its Adler-32 matches but its CRC differs, that field must be compressed. A reservation fulfilled from a thread gives full reuse, and a failed reservation falls back to compression. Every output must be byte-identical to the plain file, and a second StreamReuse must report itself unregistered.